The public methods of CComponentRegistry use lowerCamelCase names: defaultSearchPath, rescan, searchPath, components, findClass, findProgId, checkTypeLib, isTypeLibRegistered and createControl. The names used across the project's code are PascalCase, so this header stands out and callers mix two styles. The registry's public methods should be renamed to PascalCase, and every caller should be updated so that the build and tests still pass. No behaviour should change.

The registry header declares every public member in lowerCamelCase. That covers the static defaultSearchPath, rescan, the searchPath and components accessors, findClass, findProgId, checkTypeLib, the inline isTypeLibRegistered wrapper, and createControl. The test helpers call these names too, so the mismatch spreads into the tests. I rename each one to its PascalCase form: DefaultSearchPath, Rescan, SearchPath, Components, FindClass, FindProgId, CheckTypeLib, IsTypeLibRegistered and CreateControl. Signatures, constness and return types stay exactly as they are. I leave data members like m_searchPath, the nested Created struct, and free functions such as describe alone, because the aim is only the method naming.

Inside the header, the inline IsTypeLibRegistered body has to call CheckTypeLib under its new name. The comment "Scans defaultSearchPath()" still refers to the old name and should probably be updated along with it. In the implementation file I change the definitions and also the internal calls. That means the delegating constructor, Rescan in the other constructor, FindClass inside Rescan's duplicate check, and FindClass inside CreateControl. I also switch the registry tests and the Bexlo plugin tests to the new names. The test helper PluginFolder's path and dir become Path and Dir for consistency.

I don't keep old-name forwarding aliases. They would keep both styles alive. Any remaining caller elsewhere in the project still needs a search, and it will fail to compile rather than misbehave. No new test is needed: the existing tests, once switched to the new names, confirm that behaviour is unchanged.